The HTTPS file download transport can be kept busy or slowed down by a misbehaving server. A server that sends head or trailer lines without end keeps the transfer alive, because any line resets the idle time-out, and each new field is compared with every field before it. A chunked body cut into tiny pieces causes one file write and one progress call per piece. A head line too long for curl surfaces as an unknown error. A stop during name resolution waits on the system resolver. Downloads should bound all of this, stay cheap per byte and report sensible errors.

Today every header callback and every body callback sets `lastActivity`, and `perform` measures idleness from it. A server that keeps sending head lines, or trailers after a chunked body, therefore never times out. `takeHeaderLine` merges same-named fields by walking the whole `headers` list for each line, so a flood of distinct names is quadratic. Curl bounds a head itself, but it does not count trailers, and nothing bounds the number of lines here. On the body side, `BodyFile::write` calls `files::writeAll` for every piece curl hands over, and `onBody` calls the progress callable after it. With a chunked body sent a byte at a time, that means a syscall and a digest update per byte.

I want the time-out to measure body progress only. `perform` will remember `body.taken()` and the moment it last changed, and go idle when no body bytes arrive, whatever lines come in. Lines of an answer that is all lines then have to end some other way. So I count lines and bytes across the head, any 1xx heads before it, and the trailers, and throw `badServerResponse` past a fixed bound. The byte bound sits below curl's own head limit, so we refuse first, and the same bound also covers trailers. The final head is marked as ended in `endHead` only for non-1xx statuses. Lines after it are trailers: they are counted and otherwise ignored.

For the fields I want a small class that keeps the ordered list plus a hash index by lower-cased name. Adding a line and looking up `location` then cost the same however many lines came before. Folded continuation lines go to the last touched field, and repeated names still join with ", " as Qt does. I could just cap the line count and keep the linear scan, but a thousand lines scanned per line is still wasteful, and the index is cheap.

The body goes through a fixed 64 KiB buffer. Pieces are copied in, and a full buffer is written and reported in one go. `perform` also flushes before each poll, so progress still moves while the server pauses. `transfer` flushes once more before handing the file over. Because writes now happen outside the callback as well, a failed write must carry its own error. `flush` therefore converts `std::system_error` to `ReleaseDownloadError::fileSystem`, and the `writeError` field goes away. The size cap is checked against bytes taken, buffered ones included. One consequence to note: the progress callable now receives buffered spans, not curl's pieces.

Smaller points follow. `CURLE_OUT_OF_MEMORY` is how curl reports a head line over its 100 KiB limit. When `CURLINFO_REQUEST_SIZE` shows the request went out, I map it to `badServerResponse`, otherwise to unknown. `CURLOPT_QUICK_EXIT` lets a stop or time-out during resolution abandon the resolver thread instead of waiting for it. The header callback checks the stop token too. The handle's removal from the multi handle moves into a scope guard, so the early returns and the throws in `perform` still detach it. The stop check moves into the redirect loop, so every hop honours it.

Tests should cover the long-line case reported as `badServerResponse`. They should also cover endless head lines and endless trailers, each ending with an error and not hanging. Lines trickled slowly must not keep the transfer alive past the time-out. A byte-per-chunk body must arrive complete with the right digest. The raw and chunked answer helpers in the test server make these answers possible. A benchmark with small chunks should show that per-byte cost stays flat.